The benchmark that times our dense eigen routines against reference LAPACK covers the symmetric eigenvectors, the selected-eigenpair solver and the application of Q. It has no coverage for right eigenvectors of a real Schur form. We have a routine for that, but we do not know how it does against LAPACK's dtrevc3. This matters both when only the vectors of T are wanted and when they are back-transformed by Q. I want a comparison in the same harness, on the same OpenBLAS, at a small and a large size. It should report the usual ours/peer ratio. Each benchmark currently declares its own Fortran prototypes, and I would like those to come from the shared test declarations.

Right now this benchmark declares dsyevd_, dgeqrf_, dsyevx_ and dormqr_ itself in a local extern "C" block. It runs three comparisons, one each against dsyevd, dsyevx and dormqr, all through compare_turns. Each side runs in alternating turns and keeps its best turn, and the counter reports ours over peer. Nothing here touches the nonsymmetric path. So dla_schur_right_eigenvectors has no timing against dtrevc3. We have no evidence whether our blocking and back-transformation hold up against the reference.

I am adding a dgees_ and dtrevc3_ prototype to the shared reference header next to the other LAPACK declarations. This file should then stop declaring its own. Keeping two copies of the same Fortran signatures invites drift, especially the hidden size_t string-length arguments. So I am replacing the local block with includes of tests/dense/ref_lapack.h and tests/dense/ref_lapack_vectors.h. Which header declares the four routines this file used still needs a look. I assume one of those two does, and a compile will confirm it.

For the input I need a genuine quasi-triangular T with 2x2 blocks, because complex pairs are where dtrevc3 does the expensive dlaln2 solves. A synthetic triangular matrix would miss that path. So I am reducing a random nonsymmetric matrix with dgees_ ('V', no sorting, null select), doing a workspace query first. That gives both T and Q. The seed varies with n, as the other benchmarks do.

The comparison has two modes, taken from a second benchmark argument. howmny 'A' computes the eigenvectors of T alone. howmny 'B' back-transforms, which overwrites vr, so vr has to start as Q on each call. That reset belongs in the setup callback, only when back is set, so it stays out of the timed region. In 'A' mode vr is pure output and needs no reset. Our routine gets the matching flag, back ? 1 : 0, and a caller-provided work buffer sized 192·n + 48. I need to check that bound against what dla_schur_right_eigenvectors actually requires. dtrevc3 gets its own preferred workspace through an lwork = -1 query, so it is measured at its best blocked setting, not starved. vl is a 1-element dummy with ldvl 1, since side is 'R'. mm is n, because every vector is requested.

Edge cases are mostly about fairness. Both sides read the same T, so neither may modify it. dtrevc3 takes t as const, and our routine presumably does too, but that needs a look. In back mode both start from the same Q because setup runs before each call. The sizes are 200 and 1000 with five iterations, in milliseconds with manual time. That covers a case where overhead matters and one where the blocked back-transform dominates.

The benchmark itself checks no numbers. Correctness of dla_schur_right_eigenvectors against dtrevc3 belongs in a test that uses the same dgees_-produced T. That test should compare the vectors for real eigenvalues and for complex pairs, up to LAPACK's normalisation, in both modes. It should also check that the residual T·V − V·Λ, or A·V − V·Λ after back-transformation, is small. The header comment at the top of this file also needs to list the new pairing.